Two spots in the header that defines the TSet template and TShiftStateItem break the file's usual formatting. TSet's Include and Exclude pack several statements onto one line, and the TShiftStateItem enumerators all sit on one long line. This makes those lines hard to read and to diff, and a formatter run would keep flagging them. They should follow the formatting used elsewhere, with no change in behaviour.

Today TSet::Include and TSet::Exclude are one-line constexpr member functions. Each one both changes FBits and returns *this. The TShiftStateItem enum lists ssShift through ssHorizontal on a single line. Other short members such as Contains, Empty and Set are single-expression returns, so they fit one line without trouble. Include and Exclude are the outliers because they have two statements. The fix is purely cosmetic. I expand those two bodies into multi-line blocks and put one enumerator per line, which matches what a formatter expects once a body or list stops being trivial. I thought about reformatting the whole file by hand, but that would mix unrelated churn into the change. So I limit the edit to these spots.

Nothing semantic should move. The enumerator order must stay exactly ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble, ssTouch, ssPen, ssCommand, ssHorizontal. TSet builds bit positions from these values, so reordering them would silently change TShiftState bit layouts. The constexpr and noexcept qualifiers stay as they are. Existing tests of TSet membership and shift-state values should pass unchanged. A check of the underlying value of, say, ssHorizontal guards the order.